The main window does not watch any folders. Today a new file can only be filed into an archive by hand. The options dialog is getting a page of watched folders, and these are the wanted results. While the program is open, files written into a watched folder are filed into the archive by themselves. They appear in the grid, and the document the user is on stays current. The status bar tells the user about the watch. Beside the index progress, it also says how many files still wait for text recognition, while any do. Closing and reopening an archive must not trip over the watch.

The main window header declares the command units the window owns: archive, search, view, header popup, options, preferences, send, help and menus. It gives each one a reference accessor backed by a raw pointer member, and probably lists them in m_commandUnits for UpdateActions. None of these units watches folders. The status bar has one QProgressBar, m_statusProgress. ShowIndexProgress drives it, and a maximum of 0 hides it. Nothing reports the files still queued for text recognition. That queue probably grows when a watched folder drops in scanned PDFs or images.

I add a new unit, TWatchCommands, and keep it in m_watch. Other units reach it through watchCommands(), the same way they reach every other unit. The preferences unit calls WatchFolders() after the options dialog closes. The admin unit calls PauseArchive and ResumeArchive around archiveClosing and archiveReopened, because the watch keeps its own connection to the current archive. One option is for the watch service to be a global owned by ProgramCore. I don't want that. The watch belongs to the window because filing must refresh the grid and keep the current document. The window also owns the record set, and the pause and resume steps happen there. I also add TFulltextResultCommands, reached through fulltextResults(). It follows the same pattern, for the passages of a search whose text is kept when the new "Text für Fundstellen speichern" option is on.

Keeping the current document means the grid has to be able to go back to a known key after it reloads. I add selectDocument(qint64 key). It makes that document current and selected alone, and scrolls to it. It returns false when the result no longer holds the document, so the caller can fall back to something else and not leave a stale selection behind.

For the status bar, I add a QLabel, m_statusRecognition, next to the progress bar, and set it with ShowWaitingRecognitions(int waiting). The label should be hidden when waiting is zero, just as a maximum of 0 hides the progress bar. I widen the comment on ShowIndexProgress so both behaviours are described together. Only forward declarations go in the header. The unit's own text, StatusWatch, lives in the unit, and tests can read it there.

A test builds an archive of two documents with the second one current, and shortens the watch timing. With no watched folders, the status text must say nothing about watching. With one folder set up and WatchFolders() called, it checks three things. A file written into the folder must show up in the grid. The current document must still be the second one. The status bar must mention the watch. I also want coverage for a reopen: a pause followed by a resume must not leave the archive locked, and must not lose the watch.